The subject code keeps questions in two shapes: a fixed five-slot form that marks a four-answer question with an empty fifth answer, and the stored record form. Every read or save converts from one to the other, and slots are copied by hand each time. I want one question shape used everywhere: reading, editing, importing, building the question file and the tests. Whether a question has four or five answers should be read from the answer count, not from an empty slot.

Right now ReadSubjectQuestions calls ReadQuestion, which gives a record with text, a variable-length answer list and a key. It checks that there are four or five answers and then copies everything into a QuestionTexts with a fixed five-element array. The writer reverses this in ToRecord: if answers[4] is empty the question counts as having four answers. BuildSubjectBytes writes through the QuestionTexts overload of BuildQuestionRecord. The two shapes give us the same information twice, and each conversion can drift. An example is ReadStoredQuestion, which cuts the key to one letter while this function does not.

I will return QuestionRecord directly and take the record out of ImportedQuestion. To keep the old behaviour, where a stored empty fifth answer meant four answers, I will add a small DropEmptyAnswerE helper and call it on every record that is read. That way a five-slot record whose E is empty becomes four answers, as it did before. The 4..5 bounds check stays as it is. The header signature, the editor, the importer, the fuzz helpers and the tests all need to switch over. A test should check that a stored question with an empty fifth answer reads back with four answers.